MakeFolderChain hands back a plain int, even though its results form a fixed set of outcomes. Callers can compare it with any integer or mix it up with other stage codes without the compiler noticing, and the header's enum name is never used in the signature. The result should be a distinct, strongly typed value that cannot be silently confused with other numbers. Behaviour stays as it is.

Today the header declares an unscoped enum FolderChainResult with constants kFolderChainCreated through kFolderChainFailed (values 0 to 4). MakeFolderChain is still declared and defined to return int. So the enum only serves as a list of named integers. A caller can store the result in an int, compare it with a literal, or compare it with a different result family, and nothing complains. The test file compares CopyFiles against kCopyDone, so other results in the module probably use unscoped enums too.

I'll make FolderChainResult an enum class with created, was_folder, is_file, access_denied and failed. The function will return that type in both the declaration and the definition. Every return path keeps its current logic. That covers an existing folder or file at the start, a file found partway along the path, a failed MakeFolder that tells access_denied apart from other failures, and created at the end. The ResultCodes test moves to the scoped names and should keep checking all five outcomes. Any other caller that treats the value as an int, for example by switching on it, mapping it to a message or storing it, still needs a look, because it won't convert implicitly any more.